Today the number of writers that copy to one destination device at once is fixed before the run by a guess. A device whose queue says it rotates gets one writer, and anything else gets four. Many virtual machines' disks and USB bridges report themselves as rotating, so they are held to one writer when they could take more. A USB stick or other single-queue device guessed as fast gets four writers fighting over one queue. The number of writers should follow what each device actually delivers during the copy, so that both kinds of device run at their real speed.

At present `WritersForDevice` decides once. It gives one writer when the device's queue claims to rotate and `kFastDeviceWriters` (four) otherwise, and it takes a `requested` value above one as it is. Nothing corrects a wrong guess later. The rotational flag is the weak point: virtual disks and USB bridges often set it, and a single-queue stick does not set it even though it behaves like a single queue. I keep the guess, but only as a starting point. A per-device gate then decides, while the run goes on, how many writers may copy at once.

The gate measures throughput in windows. A window ends only when at least `windowFiles` files have finished and `window` time has passed, so that a few large files do not produce a noisy rate. Rate is files plus bytes divided by `kFileCost` (64 KiB), per second. That way both small-file runs and large-file runs register progress. Bytes come from an `opened` call when each copy begins. The destination's `opened` callback therefore has to be set on every destination, and not only when transfer figures are shown. It feeds the device's gate whenever gates exist. `adaptWriters` builds one gate per device, with the starting limit taken from the per-device guesses and one when a guess is missing.

The policy is to try one writer more or one fewer, one step at a time. One more is kept only if the rate rises by the `gain` factor (1.10). One fewer is kept if the rate stays at or above `keep` (0.95) of the settled rate. I require two such windows in a row before keeping one fewer, because on a noisy device a single lucky window should not strip writers from a device that actually gains from them. A refused try sends the limit back to where it was and sets a wait before the next try. That wait doubles from one refusal to the next, capped at 64 windows after a failed increase and 8 after a failed decrease. A settled slow device is then rarely disturbed, while a device that lost speed with one fewer writer is asked again soon. With `most` at one, the gate only measures and never changes the limit. The starting value is clamped to the range from one to `most`.

Concurrency is the delicate part. Copies of small files pass the gate tens of thousands of times a second, so `enter` first tries a lock-free compare-and-swap against `limit_`. Only on failure does it take the mutex and wait on a condition variable. `leave` decrements `running_` and, apart from a limit changed at the end of a window, notifies only when `waiting_` is nonzero. Both counters are sequentially consistent, and the waiter counts itself before it checks for a place, so no wakeup is lost. Ending a window happens under the mutex. The elapsed-time check is repeated there, because another writer may already have closed the window. Raising the limit has to notify the waiters. Lowering it preempts nobody, and the running writers simply drain down.

Elsewhere, the copy path has to hold a `WriterGate::Pass` around each file and set `finished` when the file is made. I still need to check the code where writers pick up files to see where exactly that belongs, and how the gate interacts with the existing per-device writer counts in `RunSteps`.

The test should pin down behaviour on a simulated device where each file costs about 2 ms. A single-queue device runs one file at a time. A parallel device takes every writer at once. Four threads run through the gate with a short window. A gate that starts at four on the single-queue device should spend most of the second half at a limit of one while still finishing a healthy number of files. A gate that starts at one on the parallel device should climb to four and stay there most of the time.